Applying an edited table back into its files fails on three things real spreadsheets do. LibreOffice shows an infinity in an exponent format as something like "-I.NFE+00", which is refused as "a number is expected". openpyxl saves the largest reals, which it reads as infinities, as empty cells. A German-locale table that also holds a real kept as text ("1.5e300") is refused because of the point. In the first two cases the file's value should be kept with a warning. In the third the text should be read. A point and a comma in one cell should still be refused.

Today `ApplyRow` already keeps the file's value when a DFELD or PFELD cell comes back as "INF" and the file holds a real beyond what a spreadsheet holds. It files that warning under `kKindBeyond`. The case works only because `FullNumber` reads the spelled infinity. When LibreOffice formats a column as 0.00E+00, it writes the infinity as "I.NFE+00", with a point between the letters. `FullNumber` rejects that, and the cell ends in the hard error "a number (or inf, -inf, nan) is expected". The existing test only works around this with "-1.80E+308". I want a small predicate, `ShownInfinity`, that drops points and commas, uppercases the rest and looks for "INF". I use it only when `FullNumber` has already failed, the cell is known (`i < had`), and `BeyondSpreadsheets(was[i])` holds. Those conditions stop it from turning an arbitrary text into an infinity, and it is why I move `known` above the check. In that case I push `was[i]` and warn under `kKindBeyond`.

openpyxl's behaviour is the other half of the same story. It reads such a real as an infinity and writes it back as an empty cell. I already treat an empty cell over nan as kept (`keptNan`), so I add a parallel `keptBeyond`. It applies only to an empty cell, only to kDfeld and kPfeld, and only where the file holds a beyond-spreadsheet real. It warns with the value's `RealText` and joins `fromFile`, so the file's value is used. Because empty cells now fall under the same kind, `kKindBeyond`'s text has to say "infinities or empty cells", and the test's summary text changes with it.

The decimal comma rule is too strict. The `number` lambda refuses any point when the check cell says commas. But a real whose text went to the spreadsheet as written, such as "1.5e300", stays a text cell, so in such a table a point appears only in a text cell. I change it to return the cell unchanged when it holds no comma. I refuse only a cell with both a point and a comma, such as "1.234,5", which is a thousands-separated number I will not guess at. The message says "a point and a comma" accordingly. The cost is that a plain "2.5" in a comma table is now read as 2.5. I accept that because only text cells carry points there.

The two "expected" errors, integer and real, get a kind of their own, `kKindNoNumber`. That way repeated occurrences fold into the "(and N more: …)" summary like the other kinds, instead of each being said alone.

The hint in `DecimalMarkOf` gives the LibreOffice filter string for reading the table in English (USA). I extend it with the further options, ",false,,,,,false". The exact meaning of those fields still needs a check against LibreOffice's CSV filter documentation. The test that quotes the message changes with it.

The tests should pin down several things. "-I.NFE+00" over the file's most negative real is kept, and counted once in the summary. An empty DFELD cell over ±max is kept, with the "an empty cell where the file holds 1.7976931348623157e+308" warning and no write. A comma table with "1,5" and "1.5e300" writes 1.5e+300. "1.234,5" is refused with the new wording. A test should also confirm that an empty DFELD over an ordinary real still counts as empty and is not kept.